When a commission rebuild skips a seller's slot, nobody learns why. The slot just gets no commission row. The observer should be told which rule excluded a slot that has a seller, so that missing commissions can be explained without digging through the data by hand.

Today SlotSemComissao takes the raw invoice query and returns one boolean built from several rules. They are: the invoice is not in state 3 or 5, it was returned, there is no seller, the phase's own credit-on-invoicing rule applies, or ST_COMISSAO_PAGAR is not "S". The duplicate rebuild passes CreditadoNoFaturamento. The invoice rebuild passes the negation of GanhaNoFaturamento. Neither one reports which rule fired. I want each rule checked in order with its own reason text, reported to the observer through SemComissao with the slot number and seller. To do that, the function needs to accept LeiturasDaNota instead of the Consulta, since LeiturasDaNota carries both the note and the observer.

The phase-specific rule is worded differently per phase. So each caller passes its own reason string: the duplicate path names full crediting at invoicing (PO_CREDITO_FAT of 100), and the invoice path names commission only at receipt. Slots without a seller (idVendedor below 1) stay silent, to avoid noise on empty slots. The boolean result must stay unchanged. A test should check that each rule produces its text, that the first matching rule wins, and that a seller-less slot produces no report.